When a recurring appointment has a changed occurrence attached, exporting that attachment gives a thin item. It has only the fields that differ from the series, so subject, organizer, attendees and similar fields can come out empty. The attached occurrence should take over what it lacks from its parent appointment, so that the saved or converted attachment reads as a complete item.

Today PffAttachment builds its embedded content lazily in EmbeddedContent(), purely from the embedded libpff item through PffMessage::Content(). It knows nothing about the item it is attached to. An exception occurrence stores only its deltas, so the result lacks the series' subject, sender, recipients and details. The attachment needs access to its parent. I give it a master content by adding a SetMaster setter and a stored m_master in the header. EmbeddedContent() then completes the embedded copy with PffItemDetails::CompleteOccurrence. Passing the master in a constructor would touch every call site. A setter keeps the constructor unchanged, but it has to be called before the first read, because m_embedded is cached once it is built.

Both PffMessage::Attachment and the loop in Content() must set the master. Attachment() builds a small master that is returned only for appointment message classes, and it returns nullptr otherwise so nothing is merged. Content() passes itself, and CompleteOccurrence probably decides which fields actually apply. Tests should pin down that an occurrence takes over the parent's subject and attendees, and that FileName() then uses that subject. They should also show that attachments of non-appointment messages are unaffected.